The virtual list control used for the ride lists shows every row in the same colours. When several consecutive rows belong to the same item, for example the same kilometre, nothing sets them apart from the rows of the next item, and long lists are hard to scan. The rows should be striped, with the background alternating whenever the item changes and staying the same while it repeats. Each row should also keep a link to the record it came from. New rows should scroll into view, except when the operator is looking at a selected row in the focused list.

Today the control keeps each row as a bare vector of wide strings. AddRow pads or trims it to the column count, and OnGetItemText reads a cell from it. AddSeparator fills every column with a file-local "-----" constant. Nothing overrides OnGetItemAttr, so the virtual list draws every row in default colours. A row carries no idea of which item it belongs to, so there is nothing to stripe by.

The row needs to become a small record. I am introducing VListRow in the header, holding the cells, an item value with a flag saying whether it is set, a text and a background colour kind, and a record index that defaults to kNoRecord. AddRow wraps the cells in it. A new AddStripedRow appends through AddRow, fills in the item value and record, colours the row, and returns its index. The existing GetRow stays as it is by returning the cells, so current callers keep working. GetRowData exposes the whole row.

For the colouring logic I prefer shared helpers in the core ridelistrows module, StripeBackground, ShouldScrollToNew and MakeSeparatorCells, over inline code in the control. Those helpers take plain values and can be tested without a window. The separator cells move there for the same reason, so the local constant goes. ColourRow resets the text kind to normal, looks at the row above, and decides "same item" only when that row has an item value equal to this one. A separator above has no item value, so the row after it compares as a different item. StripeBackground also gets the first-row flag and the background kind of the row above, which is kRowBackFirst when there is no row above. OnGetItemAttr maps the row's kinds through the colour table, which MakeListColours builds once in the constructor. It fills a single mutable wxItemAttr and returns it. That is fine because the control reads the attribute before it asks for the next row. Out-of-range items return nullptr.

ScrollToNew finds the first selected item and asks ShouldScrollToNew with the row count, the focus state and that selection. It calls EnsureVisible only if the row index is in range. The aim is to leave the operator's view alone while they are looking at a selected row of this list and it has the focus. SetRowTextKind lets callers mark a row differently after it has been coloured.

Some edge cases need care. Row zero has no predecessor. Plain AddRow rows keep the default kinds, which are set as 3 and 5 in the header. That relies on those numbers matching normal text and the default background in the colour table, which I still need to check against colourtheme. Clear is not touched here. I need to confirm that it empties rows_ and resets the item count, so that striping restarts from the first row. Callers that fill ride lists probably need to switch to AddStripedRow and call ScrollToNew, and that work is elsewhere.

Tests should pin down the helpers. Consecutive equal values keep one background. A change of value flips it. A row after a separator counts as a new item. The first row gets its own treatment. ShouldScrollToNew refuses to scroll exactly when the list has focus and a selection, and scrolls otherwise. MakeSeparatorCells should give one "-----" per column.